Choosing Preferences from the toolbar or menu opens the preferences dialog, but it does not show the window's current options, and changes made there are never taken back or applied to the window. The dialog should start from the current settings, keep them on OK, and leave the window applying its options either way.

Today the tb7 button and the Preferences1 action only emit TForm1::PreferencesRequested. The program's entry connects that signal straight to QDialog::exec on the preferences dialog, so the dialog simply runs. Nothing moves the options into it before it opens, or out of it after OK, and nothing applies them afterward. About works the same way through AboutRequested. A bare signal-to-exec connection cannot carry that round trip. The form holds the option fields, so the work belongs in the form, and the form needs to reach the dialogs. I drop both signals and give TForm1 Dlg and AboutBox pointers, which main assigns after creating the window. I add tb7Click and tb8Click as the handlers and connect them in ConnectHandlers.

The applying code currently lives in the free app-level SetParams. I move that body into a member TForm1::SetParams, so tb7Click can call it, and the free function just forwards to it. That keeps the existing callers working. Both pointers default to nullptr, so the handlers should probably do nothing when a dialog was never assigned. Options are applied even on Cancel, as the header comment says. The existing ssDelay behaviour must stay: a value of zero or less stops Timer4. A test should change an option and press OK, then check that the form's field and its visible effect follow. It should also check that Cancel leaves the field unchanged, and that About still opens its box.